The sample-definitions test checks that every editable attribute's default sits in its level's demo entry, in a slot tagged with the right form. For each attribute and each skill level, it re-extracts that level's entry from the demo archive and overwrites the editor's work file with it. This is wasteful, and it silently changes shared editor state. Each level's entry should be read in place, with no side effects.

Inside the nested loop over attributes and skills, the test opens the demo archive with VivArchive::open, extracts demo::SkillEntries[skill], and writes the bytes over editor.workFile(). Only then does it call ReadValue on that work file at def.offset. The same entry is decoded and rewritten once for every leaf and level pair. The work file also ends up holding whatever level was checked last, which is a poor thing to leave behind in a fixture that other checks may read.

I want to extract each skill entry once, right after writeDemoArchive, into its own file under editor.path using the entry's name. Then the inner check just points ReadValue at that path for both file arguments, and it never touches workFile. The tag assertion for B810 or B17B and the typed comparison stay as they are.

At the same moment, the withIndex helper moves out of another test file's file scope into the shared test header as an inline in vnt::test. Other suites can then reuse it without copying it. I should check that the old call sites still resolve the name once the local definition is gone.